A producer that feeds a watch channel from its own thread has no way to tell whether anyone is listening. It keeps generating and publishing messages even when no stream is open, which wastes work. The producer should be able to park until a subscriber opens a stream, check cheaply whether one is open, and resume as soon as one arrives.

SubscriberList holds its senders under an AsyncMutex, which can only be taken from inside a coroutine. A producer running on a plain thread has no way to find out whether the list is empty, and it can't block on the AsyncMutex either. So I want a thread-side view of the count: a std::mutex, a condition variable and a size_t. The list refreshes that count whenever the senders change, with the async mutex still held so that updates can't interleave out of order. A thread can then wait until the count is above zero, or just check whether it is. I'm not polling senders.size() through the async lock, because that would drag a coroutine into the producer's thread. I'm also not making the count a bare atomic, because the producer needs to sleep, not spin.

The count changes in three places. subscribe pushes a sender, close_subscribers clears the list, and send_msg_per erases senders whose channel has closed. Each of them has to refresh the count afterwards. In send_msg_per I refresh it unconditionally after the erase loop, which costs little. After a close the count drops to zero, so a producer waiting in wait_for_subscriber stays blocked at shutdown. That likely needs a look in whatever calls it. A test should cover four things: a waiter wakes when a subscriber joins, has_subscriber goes false once a dead receiver is pruned during a send, it goes false after close, and it is true right after subscribe returns.